The screenshot mode captures each page at the window's normal size, so there is no way to get screenshots of a maximised window. Under Xvfb there is no window manager, so an ordinary maximise request does nothing. A command-line option is wanted that makes the screenshot run fill the screen, so the pages can also be shown at full size.

Right now TakeScreenshotSwitch pulls the "--screenshot-pages" folder out of the arguments, and ScheduleScreenshots waits 1500 ms, creates the folder, then runs the backup and the capture steps. The window stays whatever size it was created at. I want a second switch, "--screenshot-maximized". It is read the same way, by removing it from the argument list so the rest of startup never sees it. It is a plain flag with no value. I'll use removeAll, which also copes with the flag being given twice.

I set the geometry to window.screen()->availableGeometry() rather than calling showMaximized. Under Xvfb there is no window manager to act on a maximise request, so setting the geometry directly is the one thing that reliably fills the screen. This must happen before the timer starts so that layout settles before the first capture. The caller of ScheduleScreenshots, probably main, still needs to call the new switch function and pass the flag through. A test should check that the flag is removed from the arguments, that the result is false when the flag is absent, and that the window geometry matches the available screen area when the flag is set.